The QML test runner sets no organisation name, so every settings store goes under "Unknown Organization" and Qt reports each read and write as an access error. The client's identity, host list and preferences then count as unsaved. Tests that are not window tests also write into the user's real settings folder. Tests need working, private settings.

Today applicationAvailable() only applies the interface style and fonts and then registers the QML types. It never names the organisation, so every QSettings store falls back to "Unknown Organization" and reports an access error. That breaks tests that now store a paired host's record or a setting through the support helpers, such as storeSetting and the stored-host list in startTestHostWith. I set the organisation name there because that slot runs before anything creates a settings store. Setting it later would leave stores made under the fallback name.

Where the settings land is a second question. Window tests already set XDG_CONFIG_HOME to a folder of their own, so I only override it when it is empty. Otherwise I point it at a static QTemporaryDir that lasts for the whole run. The environment has to be set before the first store is made. A test should check that a value written with storeSetting reads back cleanly with no access error, and that the user's real config folder stays untouched.